The test suites carry more test slots than they need. In the screen-capture widget test, the check of how the wheel scales the marker is split into a `_data` function and a test function. It covers four cases: growing by a tenth, shrinking by a tenth, truncation of sizes, and growth stopping at the 1920×1080 screen. The cases are tiny and all use the same fixed screen, so the split only adds ceremony. I want the wheel-scaling check to be one self-contained test that still covers exactly those four behaviours. This keeps the slot list short and the test easy to read.

Today `wheelScalesTheMarker_data` declares four columns: size, delta, steps and expected. It adds four named rows. `wheelScalesTheMarker` fetches the columns, asserts the primary screen is 1920×1080, and applies `DispFrameWidget::scaledSize` `steps` times with the given delta. It then compares the result to the expected size. Every row shares that same screen check, and the rows only pin arithmetic on `QSizeF` values. The data-driven machinery costs a separate slot declaration and a function of `addColumn`/`newRow` boilerplate for little gain. Related test files are being folded the same way, with fewer and broader slots.

I plan to put the rows into a local array of an anonymous struct inside the test itself and loop over them. The row names will become a single comment above the table: grow and shrink by a tenth, truncation, stopping at the screen. The values stay as they are: 480→528 with +120, 100→90 with −120, 99×55→108×60, and 480×480 stepped 30 times reaching 1920×1080. I will also drop the `_data` slot from the private slots list. Keeping `QFETCH` with a reduced data function was the other option, but it would keep the boilerplate I want gone.

The trade-off is that a failing `QCOMPARE` inside the loop stops the test at the first bad row, and the report no longer names the row. I accept that because the cases are few and the values sit next to the comparison. The screen-size `QCOMPARE` must stay ahead of the loop, since the 30-step row depends on the screen clamping at 1920×1080. No production code changes. The test should still pin all four results exactly.